When two upgrade windows run at the same time for different modules, a window that skips MAC verification answers any module's BOOTP request. It can then hand another window's module its own address and firmware. This breaks upgrades that run in parallel, and it can flash the wrong image when both images carry the same tag. A request from a module that another running window is upgrading should belong to that window only, whether or not the receiving window checks MACs. The upgrade wait timers also need to be drivable by tests without real waiting.

Today HandleBootpPkt takes the packet's ChAddrMacText and compares it with devMac. It rejects the packet only when FbNoChkMac is false. A window with MAC checking off therefore answers every BOOTP request it sees, and the server passes each packet to every live observer through NotifyBootpPkt. So with two windows open, one checking MACs and one not, the non-checking window can claim the other's module. A stricter check inside the window alone can't solve this, because a window in no-check mode has no way to tell which foreign MACs are taken. Only the server knows what the other observers are upgrading. I'll add GetDevMac to the observer interface, backed by FsDevMac under FLock. I'll also add ObserverDevMacRunning to the server, which returns true when another observer, not this one, is enabled (bEnable) and has that MAC. In HandleBootpPkt I return early and silently when the MAC differs from ours and another running window owns it. That packet belongs to the other window, so it should not get the "MAC does not match" step. The existing mismatch handling stays in place for unowned MACs. Excluding the caller does not matter here, because the call is only made when the MAC differs from ours, so a window could not block its own module.

The format of the comparison needs care. The interface documents GetDevMac as 12 upper-case hex digits, and ChAddrMacText has to produce the same form or the ownership check silently never matches. I still need to confirm that. An empty GetDevMac never equals a real MAC, which is fine.

Separately, the stopwatches use QElapsedTimer, which tests cannot step. I'll give TStopwatch a replaceable millisecond clock. By default it reads a shared monotonic timer that starts on first use. It records FiStartMs and computes elapsed time as the clock value minus the start. setClock on the logic object points both stopwatches at a test clock. Tests should cover two modules whose images share a tag, each upgraded by its own window, one of them in no-check mode, with neither window answering the other's module.